The grow order that the disintegrate/grow cycle keeps between passes is spread across the cycle counters as a loose flag array plus a separate size field. Its bounds check ("does this offset exist and is its flag set") lives as a private helper in the generator source, and the array's capacity constant hangs off the cycle struct even though the dice code borrows it for its own shuffle buffer. I want the grow order to be one self-contained value that carries its own flags, size and bounds-checked lookup, so callers and tests stop poking at two parallel fields. Behaviour must not change.

Today KWGeneratorCycle holds disintegrationOrder as a 256-entry byte array and disintegrationOrderSize beside it. buildDisintegrationOrder fills the array through shuffledFlags and writes the size only when the mode is growOn. grow consults a file-local orderFlagSet, which returns true only for an offset that is at least 0, below the stored size, and whose flag is 1. diceLevels sizes its scratch buffer from KWGeneratorCycle::maxRangeLength. The coupling is loose. The size and the array can drift apart, and the one correct way to read them is hidden in an anonymous namespace.

I'll pull these into a small struct with flags, size, a maxSize of 256 and an isSet member that does exactly what orderFlagSet does. The cycle then holds one of these as disintegrationOrder. I could keep the free function and only rename fields, but then the check stays detached from the data it guards. Putting it on the type means every caller gets the same bounds logic. The 256 capacity has to stay. A range given back to front wraps the 8-bit length past 64, and the buffer must still cover any length. The diceLevels buffer moves to the new maxSize, and since shuffledFlags is probably a template over the array, it should take both buffers unchanged.

isSet has to keep rejecting negative offsets and offsets at or past size. In grow, i minus rangeStart can fall outside the order when the order is stale or empty, and the empty default size of 0 has to read as "nothing set". The tests only need their field accesses moved to .size and .flags. The existing expectations should pin the behaviour: size 0 for the non-grow modes, 32 with 12 or 16 flags set in growOn, and grow touching only ordered steps. I still need to check for other users of disintegrationOrderSize or maxRangeLength elsewhere in the project.